Every way of loading a waypoint file today builds the report's N x N adjacency and edge-length matrices. Tools that only need the waypoints and their path lists pay that cost too, and maps too large for those matrices cannot be loaded at all. I want a load that produces only the waypoints and each waypoint's path list, in file order. It should apply the same checks and give the same messages as the full load, and its memory should grow with waypoints plus paths only.

At present WaypointGraph holds everything in one struct: the count n, cellCount, the map name, the adjacency and edgeLength matrices, the records, and pathEntryTotal. The path lists themselves are not kept in any form the struct exposes; what a waypoint names survives only as cells in adjacency. So a caller that wants "what does waypoint i list" has to scan a row of N cells. It also loses duplicates and file order, because a target listed twice leaves a single 1. I will split the struct. A base WaypointMap keeps n, mapName, records, pathEntryTotal and the lists in CSR form: pathTargets holds every target in file order, and pathBegin holds n + 1 offsets. Small helpers pathCount and pathsFrom read a list. WaypointGraph derives from it and adds only cellCount and the two matrices, so hasPath and every existing user of the graph's fields keep compiling. I prefer inheritance to a member map because it leaves the field names unchanged.

pathBegin is uint64_t because the total number of entries can exceed 32 bits. A list may name its own waypoint or repeat a target, and the comment should say so. pathEntryTotal should equal pathTargets.size(). The loader header and the shared parsing need a map-only entry point that shares the checks. Tests should require that a map load and a graph load give the same status, message, pathBegin and pathTargets on mutated bytes. They should also pin the exact offsets for a small file, the header lines, and the cannot-open message.